Fused multiply-add idioms such as ix+2*iy run slowly on plain int atoms, which are the loop counters of scalar code. Each call pays for full verb dispatch. The int-atom case should be fast. Results must stay identical to the plain verbs, including at int boundaries.

Today fmaC handles the where-forms (m 108–110) through cwhere. Every other case builds the product with dy(3, s, v) and then applies v2[m ? 2 : 1] to r and that product. For three int atoms that means two full verb dispatches and an intermediate allocation, just to compute r±s*v. I want a direct path when r, s and v are all tINTA. I compute the product and the sum or difference in a wide J, and return ai of the result only if both the product q and the final z round-trip through I. Anything that overflows int falls through to the existing dy/v2 path. That keeps the verbs' own promotion and overflow behaviour authoritative, so I don't have to reproduce it here. Nulls probably also fall through or match, but that still needs a look.

The equivalence test needs values near the int boundaries. Good ones are -7, 2147483647, -2147483648, 1073741824 and 46341, whose square just exceeds int range. That pins down that the fast path and the plain verbs agree, both where the fast path is taken and where it falls through.